Several lesson and palette source files each declare their own file-local constant or helper under the same generic name, such as kInstruction, kWindow or drawKey. The names should be unique per lesson so these files can share a translation unit without clashing, while every instruction text stays unchanged.

Here the interval exercise keeps its prompt in an anonymous-namespace constant, kInstruction, which NewIntervalExercise passes to LoadItemInstruction. The chord, cadence, time-signature and rhythm lessons each define a kInstruction of their own, and the palettes repeat kWindow. Internal linkage keeps them apart today. Once several files are combined into one translation unit, though (probably a unity or jumbo build), the duplicates become redefinitions. Wrapping each file in a differently named namespace would also work, but renaming is the smaller change and keeps call sites readable. So I am naming this one kIntervalInstruction, matching the lesson.

The string itself, the 3-chances speaker message, must not change. There is only the one use site in NewIntervalExercise. The other files need the same treatment, including drawKey and kWindow, and I would drop unused constants like kMaxLabels there too. No behaviour changes, so the check is that everything builds when combined and each lesson still shows its own text.